The graphics tests leave negative sizes undefined. A conic whose two axes are both negative, and a graph whose half width or half height is negative, have no pinned-down behaviour. This matters because stored projects can hold such values, including the extreme `INT32_MIN`.

The wanted behaviour:
- **Conic with two negative axes:** draws nothing and writes nothing to the error log.
- **Graph with a negative half width:** plots nothing, and this is not an error.
- **Graph with a negative half height:** still plots, but mirrored upside down about y + HalfY.

The tests should hold the renderer to exactly this.

The conic test already covers several cases. There is an ellipse from two positive axes and a zero axis. There is a mixed-sign pair, `conic(4, -1, 1, 10, 0)`. There is a huge axis, `INT32_MAX`, which must refuse with the "[Graphic] sdata04 ID=6: more than" error instead of drawing. What it never covers is both axes negative. The graph test covers a reversed x range, a zero half size, a variable operand and a decimal range, but never a negative HalfX or HalfY. The drawing code probably handles these somewhere, but nothing holds it to one answer. I want the behaviour fixed before anyone touches the pen-position counting again.

The answer I am writing down is that a negative extent is not a fault. Two negative axes give no pen position at all, so the conic should draw nothing and log nothing. The same holds for a negative half width in a graph. A negative half height is different: the plot still happens and is reflected. Its centre row is y + HalfY, and each value is drawn the other way. The zero-half case stays an error, as the existing expectation on ID=3 shows. So the new checks sit beside that one rather than replacing it.

For the conics I add rows 7 and 8. Row 7 has two ordinary negative axes. Row 8 has `INT32_MIN` for both, the edge where negating an axis to get its magnitude would overflow. That is exactly what could send the renderer into the "more than" path or worse. I loop over the two ids, refill the page with `kPaper` before each draw, and check both no ink and no sdata04 error line for that id. The clean page matters because the earlier draws leave ink behind.

For the graph I need HalfX and HalfY to differ, which the current `graph` helper cannot express. It passes one `half` to both columns. I considered adding a second mandatory argument, but that would touch every existing call for no gain. Instead I give the helper a trailing `std::optional<std::int32_t>` that defaults to the shared half when empty. That means including `<optional>`. Row 6 uses -20 for both halves and must leave the page blank with no sdata05 line for ID=6.

Row 7 keeps HalfX at 20 and sets HalfY to -20, drawn at (10, 50). With function 1 plotting y = x at two pixels per unit, the centre is at (30, 30). An upright plot would ink (40, 20). The mirrored one must ink (40, 40) and leave (40, 20) as paper. Those three pixel checks plus the absent error line pin the reflection and its axis without depending on line thickness.

Whatever the rendering code ends up doing, these tests fix three things:
- silence in the log for all three negative cases;
- an empty page for the conics and the negative half width;
- the exact mirror position for the negative half height.

`INT32_MIN` stands in for the overflow risk. If the conic code takes an absolute value or negates an axis while counting positions, I will need to look at it to confirm it neither wraps nor reports a false "more than".